The report commands (services, telephony, traffic, traffic detail, traffic by day, traffic by IP, dialup) accept any year in the period query. A year the core's times cannot hold, such as one beyond 2038, one before 1970, or one that does not fit a 32-bit integer, should be refused. The user should get the normal error result and the period form again, with no rows and no request sent to the core. Today such a period can reach the core as a wrong range and show misleading data or fail badly.

The report commands probably turn the `s_year`/`e_year` fields of the period into the core's time values without checking that the result fits. A year like 2147483648 does not fit a 32-bit int. A year like 2040 or 1969 probably falls outside what the core's times can hold, which I take to be signed 32-bit seconds from 1970. This still needs checking. The value probably wraps or saturates quietly, and the command then queries the core with a period nobody asked for.

I want to route these cases into the same error path that a missing period already takes. A test nearby already pins that path: `/WYN/db/@error` is "ERROR", `data_invisible` is "_YES_", there are no rows and no calls, and `start__` is empty except for `user_reports_traffic_detail`, where it is "-1". Clamping the year to the valid range is another option, but it would still show a period the user did not enter. Rejecting it is more honest, and the selfcare page can show its error and period form as it does for other bad input. The range check belongs where the period is parsed, so all seven commands pick it up together.

The test goes through every command with four periods: a start year of 2147483648, an end year of -2147483648, and a start or end year of 2040. For each one it checks the result code 0, the error attribute, the invisible flag, zero rows, an empty call list and the `start__` value. The selfcare test also covers 1969, the other out-of-range years, and the rendered error page.